Program slots that were never named come back with an empty name. Hosts then either hide those programs or list them as blank entries, so most of the 20 slots can't be picked by name. Every valid slot should have a name. A name the user sets should be kept exactly as typed. An unnamed or cleared slot should show as "Program N", numbered from 1 the way hosts number them.

Right now getProgramName returns the stored name for indices 0..19 and an empty string outside that range, so a slot nobody named reports an empty string. I'll keep the stored name untouched and work out the fallback in the getter only. That way changeProgramName stays a plain setter, and clearing a name with an empty string naturally brings the fallback back. The stored name shouldn't be trimmed, so a host name with spaces around it is returned unchanged. Out-of-range indices should still return an empty string. The label should be index + 1, so slot 0 reads "Program 1" and slot 19 reads "Program 20".

The existing test says slot 4 is empty, and that now has to change. It should cover a named slot, a default slot at each end of the range, a padded name kept verbatim, a name that is set and then cleared falling back to its number, and parameter values that stay the same throughout.